The main window still has two members named Timer1 and Form2. They say nothing about what they do, and they do not follow the trailing-underscore style used by every other member nearby. One is the timer that drives the combo-box restore ticks, and the other is the lazily created About dialog. The code and the comment that refers to them should use names that describe their purpose, so readers need not trace through the code to learn what they are. Behaviour must not change.

The timer is called Timer1. CreateControls gives it its interval, ConnectControls wires its timeout to ticks_.Tick(), SetTimerEnabled starts or stops it, and the TickGate lambda in the constructor asks it whether it is active before calling controller_.OnRestoreTick(). Form2 is the AboutDialog that ShowAbout builds on first use and then shows modally. Neither name fits the rest of the class, where members are named like nameBox_, textBox_, ticks_ and placer_. Anyone reading the restore logic has to trace several call sites to learn that Timer1 exists only to pace the restore tick.

I'll rename them to restoreTimer_ and about_. This is a plain rename, not a restructure. Merging the timer into TickGate, for example, would touch the ordering that the constructor relies on. The declaration order in the header stays the same: the timer comes before ticks_, and ticks_'s lambda captures this and reads the timer. Keeping the order means initialisation and teardown behave as before.

Other places must change with the rename. The member declarations in the header need the new names. The comment on the Resume enum speaks of "the next Timer1 tick", so it should be rewritten to talk about the restore timer. I should also search the project for any other uses of Timer1 or Form2, such as tests or friend code, which probably exist only here. No new test is needed because behaviour does not change. The current tests should still pass: enabling the timer twice does not restart it, disabling it stops it, and the About dialog is created only once and reused.